Before a basketball game, the operator sees the broadcast wizard on a dimmed overlay, but there is no way there to sign in to the partner streaming platform. Without that sign-in there is no platform token, so the end of the game cannot stop the platform's event. What is wanted is a "Streaming Platform Sign-In" button in the top-left corner of the overlay, beside the wizard. It should open a sign-in panel over the wizard, sized and centred the same way the wizard is.

Today the overlay view holds exactly one child, the wizard widget. placeWizard returns early when there is no wizard. Otherwise it centres the wizard at its preferred size, which is at least 420 by 360, and never larger than the view less 40 pixels on each axis; resizeEvent calls it again. Nothing else can be placed on the overlay. The presenter now builds a sign-in presenter whose panel has to land on this overlay, and it needs a button to open that panel. So the view has to take more than one widget.

I'm moving the sizing and centring into a placeCentered helper so the wizard and any panel share one rule. Panels go in a list of QPointers and are raised after the wizard so they sit above it. They are not shown by the view, because the sign-in panel shows and hides itself. The corner widget is different. It is a single slot: setting a new one calls deleteLater on the old one, and the new one is shown, sized with adjustSize, moved to (20, 20) and raised last. QPointers keep placement from touching a panel or corner that has already been deleted. A null corner just clears the slot, and a null panel is ignored. The layout also has to run again whenever a panel or corner is added, not only on resize. I could have reused setWizardWidget, but that would replace the wizard, and the panel must sit over the wizard rather than take its place.

Tests should check four things. Panels are centred and bounded like the wizard, even when there is no wizard. The corner widget stays at the top left above the others. Replacing the corner deletes the old widget. A deleted panel must be skipped on the next resize.